When the control panel closes and a new one starts, work that the old panel handed to the UI thread can still be queued. Once the new panel clears the closing state, that stale work runs against the new panel's window and layers. One example is a connection's end reported by the closing panel's network thread. Work handed over for one panel should only ever run for that panel and be dropped once it is gone. A new panel should never act on events meant for its predecessor.

Today both run_on_ui_thread and post_to_ui_thread queue a lambda on the application object. When the lambda runs it takes handoff_mutex and skips the work only if `closing` is set. reset_ui_thread sets `closing` back to false when a panel starts again. So the check is one bit that is already cleared by the time late work from the old panel reaches the event loop, and that work then runs against the new panel's state. The old panel's network thread reporting a connection's end is the obvious case.

I want to identify the panel, not just whether one is closing. I'll keep an unsigned counter, `panel`, under the same mutex and bump it in reset_ui_thread. Each hand-off records the counter when it is made. When it runs, a small still_wanted(from) helper requires both !closing and panel == from. I considered draining the queue on close, but Qt offers no clean way to cancel queued functor calls, and the stamp costs nothing. In run_on_ui_thread the stamp has to be read in the same locked block as the `closing` check so the two agree. The done flag must still be set and signalled even when the work is skipped, or the waiting caller blocks forever. post_to_ui_thread can stamp through a small current_panel() reader. The comment on handoff_mutex should mention that it now guards `panel` too.

A test should close the panel, post work from another thread, and start a new panel before the event loop runs. It should then check that the work never runs and that a blocking run_on_ui_thread caller still returns. Counter wraparound is not a practical concern.